A few bytes of script can make the reader build an enormous amount of geometry: a "sphere" or "hemisphere" with a large subdivision count runs to gigabytes before anything stops it. When such a primitive is refused, it happens as an out-of-memory failure, often after large allocations are already made. The read's geometry budget also undercounts. Every polygon costs the same whatever its vertex count, and a clump counts as one item. Oversized primitives should be refused up front as out of range, with nothing allocated, and the budget should reflect what the geometry really costs.

Today `Build::make` charges `vertices + polygons + 1` to the read budget and then allocates the index array and the clump. The budget is the only guard between a short script and a very large clump. `kMaxSubdivisions` (23170) and `kMaxSegments` (32767) only keep the vertex counts within 32 bits and let the step 1/d be formed. Nothing ties them to memory. The charge also comes after the range checks and before construction. So when the budget runs out partway through the work, the read fails with KS_E_OUT_OF_MEMORY, and some of the cost may already have been paid.

The clump is paid for more than once. It is charged when it is built. It is charged again when it is queued, and again when `KsMergeClumpFrame` merges the frame at "clumpend". A primitive that passes the first charge can therefore still fail at the second or third, after the whole clump exists. I want `make` to ask first whether the budget covers all three charges. If it does not, `make` should call `outOfRange()` and return false before allocating anything. That is why I add a non-charging `ks::readBudgetCovers` and a local `kChargesPerItem = 3`. Only after that check passes does `make` take its own share through `chargeReadBudget`.

Taking all three charges up front is tempting, but the queue and merge charges already live in other code. Taking them early would charge the same items twice. Checking first and leaving each charge where it is keeps the accounting honest.

The item count itself needs fixing too. I give `make` a `corners` argument, so each polygon is counted by `ks::polygonBudgetItems(corners)` and the clump's own record by `ks::kClumpBudgetItems`. Sphere, hemisphere and cone pass 3. Block and cylinder pass 4, because their quads count as two triangles. Disc probably also calls `make`, and its corner count needs a look. The merge and the polygon statement elsewhere must use the same per-polygon and per-clump costs. If they don't, the pre-check and the later charges disagree and a primitive could pass one and fail the other. The budget limit also shrinks from 1<<24 to 1<<21, since each item is now weighted closer to its real size.

On bounds: with d up to 23170, `4*dd*dd` is around 2.1e9. Three times the item count still fits in int64. `readBudgetCovers` also rejects a negative count. The cone calls `make` before its first `push`, unlike the others, but the check happens inside `make`, so the order doesn't matter. The existing case "sphere 1 5000" now reports KS_E_OUT_OF_RANGE instead of KS_E_OUT_OF_MEMORY, and that test expectation has to change.

The test should cover each primitive at its exact limit. That limit is three times its items plus the frame's own clump charge. At that limit the read must succeed with no error. At one item less it must fail with KS_E_OUT_OF_RANGE. The failing read should also make exactly as many allocations as the same statement refused for a bad count, which shows nothing was built. Under the default budget, I'd check that the big one-line spheres and hemispheres that used to reach a gigabyte are now refused.